Folding a buffer's 32-bit words together with XOR runs on every page that is read or written, with or without a copy into a destination. Today that pass moves at most eight bytes per step. It sits on the hot path of large sequential reads and writes in the container, so it takes a noticeable share of the time spent per byte. It should make better use of the wide registers on x86 hosts. The checksum it returns and the bytes it copies must stay exactly the same on every host, including hosts without those registers and big-endian ones.

At present xorDwordsPass works in two stages. On little-endian hosts it XORs the data eight bytes at a time into a 64-bit accumulator and, when Copy is set, copies each qword to dest. It then folds the high and low halves into a 32-bit result. After that it handles any remaining whole dwords with loadLE32, and a closing memcpy copies the tail from i onward. On big-endian hosts only the dword loop runs. The qword trick is valid because XOR is lane-wise: on a little-endian host the XOR of the qwords, folded, equals the XOR of the dwords.

That argument works the same at 128 bits. An SSE2 XOR of 16-byte loads is still a lane-wise XOR, and folding the two 64-bit lanes gives the same qword accumulator the scalar loop would have built. So when SSE2 is available I add a block ahead of the qword loop. It takes 64 bytes per iteration into four independent accumulators so consecutive XORs don't form one dependency chain, and it stores the loads to dest when Copy is set. The four accumulators are combined at the end, and the two lanes are pulled out with an unaligned store into a uint64_t pair and XORed into acc. I gate this on __SSE2__, _M_X64, or _M_IX86_FP >= 2 instead of adding runtime dispatch. Every x86-64 target has SSE2, so a compile-time check covers the hosts that matter without a CPUID branch on a hot path. Wider AVX code would need that dispatch, so I leave it out.

To get this, acc has to move out of the little-endian branch and be initialised to 0, and the 32-bit fold has to happen after both loops. The vector block leaves its result in acc, and the qword loop carries on from where the vector block stopped. This ordering is correct only because SSE2 hosts are little-endian, since the lane extraction assumes it. On a big-endian host neither block runs, acc stays 0, and result starts at 0 as it did before.

Edge cases. Inputs shorter than 64 bytes skip the vector block entirely. Sizes that aren't a multiple of 64 leave up to 63 bytes for the qword and dword loops. The tail copy still starts at i, so the bytes after the last whole dword reach dest, and so do the dword-aligned ones that the dword loop reads but doesn't copy. All loads and stores are unaligned, because the callers' buffers carry no alignment promise. The page I/O buffer is being moved to a cache-line offset that matches the host file, not to 16 bytes. No caller has to change because the signature stays the same.

Tests should compare both instantiations with a plain dword-by-dword XOR reference over every size from 0 to a few hundred bytes and at several misaligned start offsets. They should also check that dest matches source byte for byte with Copy set, and that bytes in dest past size are left untouched.